The benchmark for kelvo-terminal always starts counting a ride 2 seconds after the handshake. That is too early for some measurements. For example, I want to measure the 10 frames/s ride only once the terminal's ring of lines is full, because a ring that is still filling makes the steady-state processor time and wake-up numbers unreliable. Please add a command-line option so the user can choose the settle delay in seconds. The default stays 2 s, and the printed results should say how long after the handshake the counted ride began.

Today the settle delay is a file-level constant, SettleSeconds = 2. MeasureProgram sleeps for it right after the console sees the handshake and before it takes the start sample of the terminal process and notes startMs. Everything the ride reports is taken between that start sample and the end: infos frames, processor time, context switches, and probably the memory figures. So the constant decides which stretch of the terminal's life gets measured. A fixed 2 s covers the window settling (first lines, labels, layout). It does not cover the ring of lines filling up, and while the ring fills the terminal is probably doing different work than in steady state.

The simplest fix is to move the constant into TOptions as SettleSeconds with the same default of 2, read it in ReadOptions as `--settle N`, and pass it to MeasureProgram as a parameter, just as Seconds is passed. I'd rather pass it explicitly than keep a mutable global, because that matches how seconds already flows into the function. The comment about what settling means moves with the field.

The console simulator is started with a run length that has to cover the whole ride plus slack. Right now that is seconds + 30. With a long settle, such as 105 s, the console would stop before the counted ride ended, and the frame count and the process would both be wrong. So the console length becomes settleSeconds + seconds + 30. The latency rides later in main don't use the settle delay, so they stay as they are.

For validation, a settle of 0 is reasonable: it counts from the handshake itself. Negative values are rejected together with the existing checks, using the same exit code 2 and an updated usage line that lists `--settle N`. I use atoi as the other options do, so non-numeric input becomes 0 and passes. That is consistent with `--latency-seconds` but worth knowing. The header comment needs to document the option and its default, with the example of 105 s for a 10 frames/s ride with a full ring. I'm taking that figure from how the ring fills at that rate and should check it against the ring size.

The report line now says "%d s of riding from %d s after the handshake", so a saved result shows which window it measured. The percent-of-core figure still divides by seconds, not by settle plus seconds, which is correct because cpu is the difference between the start and end samples.

To check this, run with the default and confirm the output reads "from 2 s after the handshake" and the numbers match the old ones. Then run with `--settle 0` and with a large settle on `--full-rate-only` and confirm the console is still producing frames through endMs. That means the frame count should be about rate times seconds rather than falling short. Also confirm that `--settle -1` prints the usage line and exits with 2.